Several mail tests build a fixed local timestamp by hand, filling a std::tm field by field and calling std::mktime. Each copy repeats the 1900 year offset, the zero-based month and the tm_isdst = -1 setting. That is noisy and easy to get wrong. The tests should state a local date and time plainly, in the natural calendar form, through one shared test helper.

Today AdHocNameCarriesTheLocalTimeDayFirst sets up a std::tm with tm_year = 2024 - 1900, tm_mon = 2 (meaning March), the day, hour, minute and second, plus tm_isdst = -1, then passes std::mktime of it to AdHocMailName. MessageIdsOfOneSecondDifferAndKeepTheTimeInFront in the headers test copies the same block. The zero-based month is the trap. Someone reading "tm_mon = 2" next to an expected "05_03_2024" has to do the conversion in their head. I'll add a small test-only helper under mail/testing/local_time.h that takes year, month (1-based), day, hour, minute and second and returns a std::time_t.

Inside, the helper keeps tm_isdst = -1 so mktime still decides daylight saving for that date. Both call sites then become a single call with (2024, 3, 5, 10, 15, 42). The expected strings stay the same: the ad hoc name still ends "_at_05_03_2024_10_15_42". The helper needs a build target that both test binaries depend on. I'll probably give it one direct check of its own, pinning that month 3 comes back through localtime as tm_mon 2.